When the sound server stops answering, the program's windows freeze. A movie or sound that cannot start leaves the window waiting on the server, and Play cannot be pressed again. At the program's end, the movie player can only tell whether any engine was let go, not whether those engines are still stuck. So the process skips its normal teardown even when the server is answering and everything has already finished.

What is wanted: a movie that does not start within a short time is given up, its window keeps answering, and Play can try again with a fresh engine. At exit, the normal teardown is skipped only when the released players are really still being torn down a short while later.

Today `letGoAtProgramEnd` walks the live players. For each one it calls `abandon()`, drops `m_player`, and bumps a counter, `enginesLeft`. `enginesLetGo` then reports true whenever that counter is above zero. So a single abandoned engine at exit always makes the program skip the application object's teardown, whether or not anything is actually blocked. Meanwhile the media module is moving every QMediaPlayer onto a thread of its own, so that the GUI thread no longer waits on the sound server. Once that is done, an abandoned engine is no longer dead weight. The module's thread tears it down, and whether that teardown finishes is a question only the module can answer.

So I drop the counter. I keep a flag, `enginesMade`, which I set in `ensurePlayer` right after `create` succeeds, because only then is the module loaded and its thread running. `enginesLetGo` returns false when no engine was ever made, which avoids loading the module just to ask. Otherwise it looks up the module's finish function with `moduleFunction`, under `kFinishEnginesSymbol`, and calls it with a bounded wait, `kEndWaitMs` of 1000 ms. It reports true only if that function exists and returns false, meaning teardown did not finish in time. A missing symbol counts as "nothing left to wait for". The wait is bounded so that a frozen server cannot hang the program's end. The 1000 ms limit is long enough for a server that does answer.

The module also needs to tell the host when it gives up on a movie that did not start, so `Host` gains `gaveUp`. In `MoviePlayer::gaveUp` I clear `m_playing`, refresh the display with `showState`, and reset the engine on a queued call, because the engine is still inside its report when it calls us. I guard that reset with the engine pointer, so that a newer engine made by a quick Play is not thrown away. This follows the same pattern `soundEnded` already uses. The header comments need rewording to match.

A test should freeze the server and check three things: that the windows still answer, that a given-up movie leaves Play usable, and that quitting still ends the process.